The display-editor GUI tests build their test device by hand with duplicated geometry. Meanwhile the "Alt 4x20" and "706 2x40" device records live in one test file, lack a device type and soft-key count, and cannot be reused elsewhere. The records should be shared test fixtures, so that every suite can seed the start-selection database from one definition of the device.

Right now this file defines DspAltRecord and Dsp706Record at namespace level, just before its anonymous helpers. DspAltRecord fills in name, font, a 4×20 grid and the panel geometry. It leaves devTyp and numSK unset. Dsp706Record copies it and changes the name, font and a 2×40 grid. The GUI display-editor test repeats those same numbers in a StartSelDevRow literal, and the two copies can drift apart.

I'm moving both functions into the shared StartSelRows helper source. There DspAltRecord gains devTyp "mini" and numSK 4, and a DevRowOf converter turns a record into a device row. That lets the GUI test seed a second "Broken" device with 33 rows from the same record. I delete the definitions here so nothing is defined twice at link time. This file probably still uses the two functions, so it needs the shared header included, and I still need to check the declaration's location. DevRowOf seems to have default ids, judging by its one-argument call. A test should confirm that both records still produce the same display as before.